Saved scan files do not record which volume they came from or where it was read, so a scan loaded later cannot be tied back to its source for recovery. Saving should append that origin information after the entries, and loading should still accept older files that lack it. The round-trip test's expected file size must account for this.

The round-trip test checks the saved file's size with ExpectedFileSize, which today adds kScanHeaderSize, the run bytes, and a fixed part plus two bytes per name character for each entry. Once saving appends an encoded trailer describing the origin of the scan, that total falls short by the trailer's length and the FatScanComesBackRecordForRecord size check would fail. The trailer's content depends on app.origin: the path, offset, length and the volume identity read at scan time, all of which vary. So I compute it the same way the saver does, EncodeTrailer(TrailerOf(app.origin)).size(), and not as a hard-coded constant.

That means ExpectedFileSize needs the AppState, so it takes app as a new first parameter and the call site passes it, which also needs the ScanTrailer header. The test should still show that the file is exactly header, runs, entries and trailer, with nothing extra. Other tests that damage headers or entries probably need the trailer removed first, and the damaged-file tests have to be changed in step with this one.